Several parts of the onboarding wizard need fixing. The permission row statuses ("✓ Granted" / "Required") and the "✗ Profile not saved" badge on Ready are hard to read on their cards. The shortcuts step names the tray even on desktops that show no tray icon. When a failed profile upload is retried and succeeds, Ready still says the profile is not saved. After a quit or kill cuts an upload short, reopening the wizard should land on Ready and say the answers are kept. Each of these should be fixed and covered by tests, so users always see readable, truthful guidance.

The wizard tests check these parts by text only. The permissions test compares each row's status text, button visibility and description. The shortcuts test expects the first card's keycaps to be exactly "tray". The tray-naming test runs only on the recording-modes step. The failed-upload test stops once the prompt window has the answers and the unsent profile is cleared. The quit-or-kill test checks the stored draft and the profile state, then opens the prompt window directly. None of them asks whether a status reads on its background, whether the shortcuts step tells the truth on a tray-less desktop, or whether Ready keeps up with what happened to the upload.

Contrast is the part plain text checks cannot catch. A colour value compared in a test says nothing about how the label reads over the card it sits on. I will add a small helper, shownContrast. It grabs the whole window, maps the label's rectangle into it with ScreenCheck::rectInWindow, and scales that rectangle by the image's device pixel ratio, so it holds on scaled screens. It then hands the region to ScreenCheck::textContrast. I grab the window and not the label alone because the label is probably transparent, and only the window shows the card behind it. The bar is 4.5:1, the usual minimum for body text. In the permissions loop it runs on each status, granted or not. For the Ready badge I search the screen's labels with std::find_if, which needs <algorithm>, and assert the badge exists before measuring it. The prompt window tests elsewhere move their error colour from pink to an errorText colour. The wizard's statuses probably need the same readable colour, and that still needs a look in the wizard's views.

On the shortcuts step, the first card should name "tray" only when TrayPresence::shown() is true, and "app menu" otherwise. I will fold this step into the existing tray loop rather than write a second test. The loop runs over both steps and both probe values, and opens the wizard on each step through setOnboardingResumeStepRawValue. The "tray" match becomes case-insensitive, since a keycap or heading may capitalise it. The two steps share one way of saying where the app lives, but each has its own fallback to pin. The modes step still mentions "the recording panel." The shortcuts step must say "Preferences opens" exactly when there is no tray.

For the failed upload, after the retry clears the unsent profile, I settle and then wait until "not saved yet" is gone. Ready must then show the title accent for Profile::saved and still be the current step. The update arrives asynchronously, so this is a wait and not an immediate check. Asserting the step also catches a fix that advances or closes the wizard instead of redrawing Ready.

For the cut-short upload, I build a fresh wizard in its own scope, after storedTokenDidLoad on the shared account so sign-in state is known. I show it and advance the clock half a second. It should open on Ready, and its labels should contain "Your answers are kept". I close it before the prompt window part, so the two windows do not interfere.

The edge cases are a device pixel ratio other than one, a missing badge label, which should fail cleanly rather than crash, and the tray probe, which is reset to empty at the end of the loop so later tests see the real desktop.